When the data window is closed and "Configure ..." is picked again right away, the old window still counts as the open one until Qt deletes it. Its port and dialogs linger, so the user gets the stale window back instead of a fresh one. Closing should immediately release the port, close its dialogs and let the next "Configure ..." open a new window.

Today all the teardown sits in RDData's destructor. It clears instance_ and then hides and deleteLaters the adopted dialogs. But the window is probably deleted late, after Command1_Click closes it, so until the deferred delete runs, RDData::instance() still returns the closed window. Its port stays open and its dialogs stay visible. A new window in that gap could not open the port, and an old dialog could act on the wrong window. I'll move the teardown into an unload() that both closeEvent and the destructor call. It clears instance_ only if it still points at this window, since a newer one may already have taken over. It also turns Timer1 off, closes the port if open, and takes dialogs_ with std::exchange so the second call finds nothing to do.

Doing this only in closeEvent would miss a window that is deleted without being closed, and doing it only in the destructor is the current bug. The test should click GetDate, adopt a dialog, then call Command1_Click. Before any deferred delete runs, it should check that the dialog is hidden, the port is closed, and instance() returns a different window with an empty Text1. After flushing DeferredDelete, existing() should still be the new window, which shows the old destructor leaves it alone.